After a long game at the highest level the engine keeps its search tree's memory, often hundreds of megabytes, even after a new game is started. A new game gets nothing from the old tree, so starting one should give that memory back to the system while the engine stays ready to play. Separately, the level table should live on its own rather than inside the engine code.

Today newGame resets the board state and the record, then calls resetTree(). That keeps the old tree's storage around, probably for reuse. At level 7 the tree grows very large, so the process stays large for the rest of its life. I want newGame to clear the tree entirely, take a fresh root with tree.acquire(kMaxMoves, true) so it sits in a store of its own again, and copy gameBoard into it. If acquire returns null I throw std::bad_alloc, because the engine cannot work without a root. Freeing the storage is not enough on glibc, because the heap keeps freed blocks for reuse. So under __GLIBC__ I call malloc_trim(0) and include <malloc.h> only there, and other platforms build unchanged. A test should check that after newGame the root is non-null and equal to gameBoard, and that play goes on normally from it.

I am also taking the LevelParameters table and levelParameters() out of this file. The engine header will include api/levels.h instead of declaring them. The definition has to be moved into a matching source so callers still link.